A PUT whose body is streamed from a file is still cut off at the overall exchange time-out, even when the lowest-speed setting allows for a slow upload. The answer that comes back after the body has gone is then lost. The overall deadline for such an upload should stretch to cover sending its body at the lowest speed and then awaiting the reply.

A deadline rule already exists: the setting, or enough time to send the body at the lowest speed plus the receive time-out, whichever is longer. The ExchangeDeadline test covers that rule. The RequestLayer tests show it working for replies near the lowest speed. For a request with uploadFile set, though, the body is probably not counted. So the exchange ends at ExchangeTimeoutSeconds alone. My guess is that the length comes only from an in-memory body. I could drop the deadline for uploads or restart it whenever bytes go out. Either would throw away the single overall bound the other tests rely on. I would rather pass the streamed file's size into the same rule, so one formula serves both kinds of body. I still need to check what happens when the file size cannot be read. It should probably fall back to the plain setting.

The test needs a case that separates the two readings. The exchange setting is 1 s, the lowest speed is 1 byte a second, the receive time-out is 5 s, and the file is 100 bytes, which gives a 105 s deadline. The server stalls /sink for 2 s. Under the old rule, Send fails after 1 s. Under the new one, it returns 0 with status 200 and "received 100".